Running `init --demo` on a practice that already has patients loads the demo records again. Those records overwrite the practice's own changes to patients with the same numbers, possibly on a database that several workstations share. Demo data should go only into a practice that has no patients. A refused attempt should leave the data unchanged and tell the user why. Plain `init` should still work afterwards.

Today `LoadDemoPractice` attaches the database and passes the demo JSON straight to `ImportPracticeJson`. Imported records replace records that have the same key, so a second `init --demo` silently resets any patient the practice has edited. Before importing, I will check whether any patient exists. I open a `CZPat` on key 1 in forward-only mode and call `GetAll`. If that returns `kKtOk`, there is at least one patient, and I return InvalidArgument with a message saying demo data go only into an empty practice and pointing to `init` without `--demo`. End-of-file or not-found means the practice is empty. Any other status becomes an Io error that carries `LastError()`, so a read failure is reported and not treated as "empty".

I check for existing patients rather than skipping demo records whose keys already exist, because a partial demo load would still be confusing. The test runs `init --demo`, imports a change to patient 1001, exports, and runs `init --demo` again. It expects exit code 1 and the message, a byte-identical second export, and plain `init` still succeeding.